The installation report tests are harder to read and to run than they should be. The verdict test builds each attempt by copying and mutating the previous one, so it is hard to tell what state a case really describes. The PDF test also shells out to an external pdftotext tool and writes temporary files, using POSIX-only calls. When that tool is missing, the check quietly does nothing. I want self-contained, portable tests where each verdict case reads on one line and nothing depends on tools installed on the machine.

Right now VerdictNamesTheCheckThatFailed builds its attempts as a chain. noRatioS is copied into snrS, noRatioS into errorsP, errorsP into errorsS, and errorsS into passed, and each copy changes one or two fields. To learn what the "Passed" case contains, I have to replay that chain. Doing so shows the "Errors on S side" and "Passed" cases both carry an S reading of snr(0, INFINITY) inherited from errorsP, and passed is set by hand on one record only. The table then lists variable names, so the case and the verdict it expects sit far apart.

I want one small helper, attempt, that takes the P and S readings and optional error counts and returns an AttemptRecord. It should derive passed the way a real pass would look: both readings present and passed, and both error counts exactly zero. Each table row then states its own inputs, and the link-down cases stay as they are because they only touch linkUp and linkBackOnDefaults. A shared good reading, snr(1, 60.0), fills the P side in every row after the P-side SNR checks. With it, the "Errors on S side" and "Passed" rows now use a good S reading rather than an infinite ratio at rate 0. That matches the intent better, and the wrapped sum of -2 still shows up in the S errors case. The order of the cases keeps matching the order the search checks things.

I thought about keeping the chained records and only adding comments. But the coupling is the real problem: changing one record silently changes every later one. Deriving passed in the helper also keeps that flag from drifting away from the readings. Still, whatever verdictText does, it must not rely on passed alone for the failing cases. Those rows all come out false through the helper anyway, since each is missing a reading, fails a side, or has a nonzero or missing error count.

The PDF test's second half looks up pdftotext through QStandardPaths and writes the PDF to a temp file named with getpid. It runs the tool through popen and searches the output for strings such as "café <b>" and "Page 1 of". This depends on an outside program and on POSIX calls, and it returns early with no failure when the tool is absent. So the check passes or gets skipped depending on the machine. I will cut the test back to what the suite can check on its own: the PDF header, the %%EOF trailer, and at least two Page objects apart from the Pages node in a 400-line trace. The comment should say only that a long trace spans several pages. Once the shell-out goes, the QStandardPaths, cstdio, filesystem and fstream includes are no longer needed.

I am also dropping PagePicturesAreA4Sheets, which renders the sample report through reportPageImages at 72 dpi and expects one 595 by 842 page. I still need to check whether reportPageImages stays in report_pdf and has other users. If it goes, the test has to go with it. If it stays, the A4 page-size check probably belongs somewhere else, and I should make sure it is not lost.

After the change, the tests should pin down each verdict string for its minimal input, including the missing-reading and missing-ratio cases and the wrapped negative error sum. They should also confirm that the PDF output is structurally a multi-page PDF, and they should run the same way on every machine.